The judge keeps its own copy of two things the log check already defines: a "no time" marker for a QSO line's minute and a mode type with its own CW/PH/RY/other values. A separate function converts the check's contest mode into the judge's mode for every QSO line. That means two no-time sentinels, two mode lists and a mapping that all have to be kept in step. The judge should take the QSO time and mode exactly as the check read them, with no second vocabulary, and judging results must not change.

Today a JudgeQso stores its minute as a plain int64_t with kNoMinute as the "no time" value, and its mode as JudgeMode. The reader maps the check's kNoTime onto kNoMinute and turns rules::ContestMode into JudgeMode through JudgeModeOf. In the judge file, kModes comes from kJudgeModes, and HostMode switches on the raw integers 0, 1 and 2. The numbering works only because JudgeMode happens to put kCw, kPh and kRy first and kOther last. I am dropping JudgeMode, kJudgeModes and kNoMinute. JudgeQso will hold Minutes and rules::ContestMode directly, and AddQso will accept them unchanged. I prefer this to keeping the mapping with better names because the mapping adds nothing: every JudgeMode value already matches exactly one ContestMode value.

In this file, kModes becomes the integer value of ContestMode::kNone. The index is still narrowed into x.mode as an int8_t, and the comment says KeyOf keeps it in two bits, so I add a static_assert that kModes is below 4. HostMode will switch on ContestMode with every enumerator listed and no default, so that a new mode triggers a compiler warning here instead of quietly returning empty. The has_time test compares against kNoTime.

The code probably treats indices below kModes as contest modes. I still need to check that kNone comes after kCw, kSsb and kRtty in the rules enum, and that any per-mode arrays are sized by kModes. The header now includes log_check.h and contest_rules.h, so I should check for include cycles. A test should pin down that a line with no readable time and a line with an unknown mode are judged exactly as before, and that each contest mode still maps to its host mode name.